When the initial conditions change a document's wall type, the heights that the section screen works out for that type (a leaning wall's H1 and H2, a mixed wall's two heights) should already be settled. Otherwise, opening the section screen afterwards quietly changes the document's input.

The ApplyIniConditions test currently accepts only three side effects of applying the initial conditions: the setter's key rule, the mixed wall's toe step and the large-block guideline's horizontal courses. Anything else counts as an unwanted change. The reader takes a similar approach when it loads a body. Instead of keeping the stored derived heights, it works them out as the section screen does. I am now making that step return what it mended (SettleReadSection), so the reader can report those fixes. The ini path needs the same guarantee for the newly chosen wall type. If it lacks it, a document built from the ini has heights that the section screen would later overwrite.

In each row's setup I give every wall type a consistent split of WallH = 4: MtwH1 3.5 with MtwH2 0.5 for the leaning wall, and MxwH1 1.5 with MxwH2 2.5 for the mixed wall. Whatever type a row switches to, the derived heights then have a known 4 m total. The test should pin down that those derived heights, and only the listed items, are what the call may change. I update the header comment to say this. It is probably worth checking that rows with wall types that derive nothing leave these fields alone.